The main picture can be shown large in its own window (frmLarge), but that window gets only the exact picture, so on high-DPI screens it comes out blurry. It should be as sharp as the main picture on frmMain, drawn at the screen's device pixel ratio.

Today ScaledPictures keeps one Replayed cache, main, for the main picture. Picture() answers only for frmMain's and frmPrint's imgCood, redrawing frmMain's from mainView.drawing at DeviceSize of the exact bitmap, and it returns nullptr for any other form. So frmLarge, which shows the same imgCood, falls back to the exact bitmap, and the page just enlarges that. The simple fix is to accept "frmLarge" too. Sharing the main cache looks tempting, but the page probably asks for the large picture at a different scale, since it is shown at a zoom. One cache would then throw away its replay on every switch between the two forms. So I add a second Replayed member, large, and choose main or large by form. Each cache keeps its own size and scale, and each replays only what the drawing gained since its last update.

The header comment needs to say that the large picture is redrawn too. A test should ask for frmMain and frmLarge at different scales and then check three things: each bitmap has the size DeviceSize gives for its scale, both follow new drawing, and asking for one does not reset the other.